Several test fixtures each carry their own copy of the code that reads the event log and either checks whether an entry contains some text or joins all entry texts, one per line. The copies should be one shared helper in the test support code, so the behaviour stays consistent and is maintained in one place.

Today this fixture's Logged reads the entries with mvr::eventlog::ReadEntries and runs std::any_of over them, looking for the text as a substring of any entry's text. AllLogged reads the same entries and joins their texts with a newline after each one. The same pair, or just the join, is repeated in the gateway service test and in a third fixture. An RPC test has a free EventLogText function doing the identical join. This duplication is the whole problem. I put EventLogHas and EventLogText in a new tests/support/event_log_text.h.

I keep the fixture members and only have them forward to the helpers, rather than rewriting every call site. The output has to match exactly, including the trailing newline after each entry, because failure messages print it. The <algorithm> include goes away since std::any_of is no longer used. The other includes need a quick check. Existing tests that call Logged and AllLogged already cover the behaviour.